Several grid tests (Rooms lecture hours, Billing tariffs, Payments amounts) each repeat the same block: open the cell's own editor, type text key by key, commit it to the model. The copies drift, each file carries its own includes, and a new test has to copy the block again. We want one shared way to type into a grid cell as the operator would, so every test exercises the editor's own cuts and filters the same way.

Today each of these tests builds a QModelIndex at row minus one, takes the column's delegate from itemDelegateForColumn, creates the editor with createEditor, checks it is a QLineEdit, calls typeText, and then setModelData. That is about seven lines, repeated with only the grid, column, row and text changing. The support header already has commitCell, but that one sets the text wholesale on a fresh QLineEdit, so it skips the editor's per-key filtering. The refusal tests need the real editor, which is why they inlined the block. I'll add a sibling helper next to commitCell that takes grid, column, 1-based row and text, and does exactly what the inlined code does.

One catch is ASSERT_NE inside a helper. It only returns from the helper, so the test keeps running after a failed assert. The fatal failure is still recorded, though, and a message saying the editor is not a line edit makes it clear. The helper needs memory in the header. Callers can then drop memory and, where no longer used, QAbstractItemDelegate. The existing expectations on dialog texts and cell contents stay as they are and pin down the behaviour.